The model page gives no sign of where the model it shows came from. A user can't tell whether it was identified from the data just loaded, and over which sample window, or read from a model file, or typed in by hand. We want the page to state the source. Pressing "Izračun modela" with no measurements or experiment loaded should give a clear error instead of identifying on empty data.

Right now Button_IzracunClick calls IdentifyModels on the ScrollBar3/ScrollBar4 window and switches to page 3, leaving no trace of the origin. Button5 (manual entry) and Button6 (loading a file) also replace the model silently. I'll put a word-wrapped label at the bottom of the model group. Identification sets it to "Iz: <source>, vzorci a–b", loading sets it to the file's name, and manual entry sets it to "Ročno vnesen model". The form needs to know the data's source name, so I'm relying on a RecordSource string that is filled when data is loaded. An empty RecordSource means there is no data, so identification throws a ComputationError and the histogram is skipped.

The model-page tests then break, because their synthetic setup never sets a source. LoadExperiment has to assign one ("sintetika.vkd"), and so does the negative-time-constant test that builds its store by hand. The identification test should check the exact label text, including the en dash and the 1–SampleCount window.